The layer details dialog checks thermal conductivity, layer thickness and the diffusion resistance factor mu against its own fixed upper bounds. These bounds are probably not the ones the rest of the program uses for the same quantities, such as when a project is read. A value the dialog accepts could then be refused elsewhere, or the other way round. The dialog should use the same limits as the model.

Separately, the U-value label's Alt+U shortcut probably clashes with another shortcut in its window. It should get a shortcut of its own.

In `DoDataExchange` each layer row's lambda is bounded by `lambdaMin` and a literal 1000. Its thickness field goes from 0 to a literal 10000. The mu column is capped by a file-local `MuMax` of 1e10. All three upper bounds live only in this dialog. Whatever limit the model applies to a layer's conductivity, thickness or mu can drift from them unnoticed. That gives inconsistent behaviour: one value passes the dialog but is later treated as out of range, or is refused here though the model would take it.

I want the model's limits to be the single source. The model's limits header provides `grenzen::MaxLambda`, `grenzen::MaxSchichtdicke` and `grenzen::MaxMu`. I use them for the first row and for the loop over the remaining rows, and I drop the local `MuMax` constant.

The thickness field is entered in a unit a hundred times finer than the model stores, probably centimetres against metres. So the bound becomes 100 times the model's maximum thickness, rather than the constant itself. I still need to confirm that unit against the constant's definition. If I get it wrong, the dialog's bound would be off by exactly that factor.

The lower bounds stay as they are: `lambdaMin` and `muMin` for conductivity and mu, and 0 for thickness. The whole-wall thickness field `m_DickeEdit` and the U-value field keep their unbounded or rounded exchange. The shared constants may not equal the old literals. If they are tighter, a value that used to be typed in freely is now refused with the dialog's range message. That is the intent, but stored layers at the old extremes deserve a look.

The second part is the keyboard mnemonic. The label "&U-Wert:" puts Alt+U on the U-value field, and Alt+U is probably already taken in this dialog, by a checkbox or the window's menu. I still need to check which. I move the mnemonic to the "r", giving "U-We&rt:", and keep the buddy on `m_UWertEdit`. I have to make sure Alt+R is free among the dialog's other labels and checkboxes, such as "&Schichtaufbau benutzen" and "Di&cke:". Other dialogs are getting similar mnemonic fixes, so checking the whole window's set of mnemonics is worthwhile.

A test should pin the label text "U-We&rt:" and that its buddy is the U-value field. It should also enter a lambda, a thickness and a mu just above the model's maxima (thickness scaled by 100) and expect refusal. Values at the maxima should be accepted. That ties the dialog to the model's limits rather than to numbers copied into the test.